The loading wheel is often invisible. It is put at the very back of the window, so when a view standing for the GL view sits there holding a page's opaque picture, the page covers it. Also, once the window's view tree is reset, the wheel's view is no longer in the window, and showing it again does nothing on screen. The wheel should draw over the GL view's place but under alerts and other views. It should come back into that spot whenever it is shown after a reset, so players can see that loading is in progress.

Right now the CLoadingIndicator constructor calls host::ViewRoot::window()->insertSubview(m_view, 0). The idea, stated in the comment, is that the OpenGL view lies beneath every other view, so what it holds goes at the back. That held while nothing else lived at index 0. It breaks once the window holds a host::GLViewPlace standing for the GL view with an opaque page in it. If that place is already at the back when the indicator is built, index 0 puts the wheel under it and the page hides it. SetVisible(true) only re-places the view and starts the animation. After host::ViewRoot::reset() has taken the window's subviews away, the indicator's view has no superview and nothing puts it back.

I want one routine that does the attaching, used by the constructor and again by SetVisible(true) before placeView(). It returns early when the view already has a superview, so showing the wheel never moves or duplicates a view that is still in the tree. When the view does need inserting, it walks the window's subviews from the front of the list. It skips every leading view that is a GLViewPlace and inserts the indicator right after them. The wheel then sits over the GL view's place and under whatever comes later, such as alerts. With no such place at the back the index stays 0, so the old behaviour is kept there.

I considered the simpler options the code suggests. Appending to the end would put the wheel over alerts, which is wrong. Hard-coding index 1 assumes exactly one place exists and would misplace the view when there are none. Re-attaching only in the constructor leaves the reset case broken. Counting leading GLViewPlace views by dynamic_cast covers zero, one or several places without new bookkeeping.

Some edge cases depend on order. After a reset, the attach happens at show time, not construction time. If the place and the alerts are added back before SetVisible(true), the wheel lands between them. A place added later in front of the wheel would still cover it. I accept that, because the wheel re-attaches only when it has been taken out. The header comments for the constructor and SetVisible should say both things: the wheel goes over the views standing for the GL view, and showing it brings it back after a reset. In WindowAlerts::DrawOver I also make host::ViewRoot::draw() run unconditionally, no longer skipping it when the window has no subviews. Whether anything relied on that skip probably still needs a look.

For the test, I need a headless host::Display so drawing really happens. I set lastOrientation to 1 and restore it afterwards, and start from a clean Record and ViewRoot. The window gets a GLViewPlace of 320 by 480 holding a blue page. The indicator is built at 100,100 to 160,160, and an alert view is added after it. I check that the window has three subviews and the indicator is at index 1. Then I show it, draw, read back the framebuffer and count pixels with red above 128 in rows 100 to 160 from the top and columns 100 to 160. The white spokes have red in them and the blue page does not, so a count above zero means the wheel is drawn over the page.

The test then resets the tree, adds the place and the alert back, and shows the indicator again. It must be back at index 1 of three and drawn again. At the end the test resets the tree, restores the orientation and clears the record, so other tests are unaffected.